The GameView interface names its dialog methods ShowMessage, MessageBox and InputBox. The window implementation forwards them to a Messages helper whose operations are named Tell, Inform and AskText. Readers have to map between two vocabularies for the same three dialogs. The view's method names should match the helper's.

Today GameView declares ShowMessage for the plain notice with no icon, MessageBox for the informational notice with a caption, and InputBox for the text prompt. WindowView implements each one by calling boxes_.Tell, boxes_.Inform and boxes_.AskText, and it converts the strings with GameText. The names MessageBox and InputBox also read like platform dialog calls, which hides what each method means for the game. I'll rename the three pure virtuals to Tell, Inform and AskText. The parameters, their order, the return types and the doc comments stay exactly as they are, so behavior cannot change.

Every override and caller has to follow. That means the WindowView declaration and its definitions, the recording test double that logs "message", "box" and "input", and NullView. In Game it covers RefreshStatus (the death and homecoming notices), Rename, ConfirmStorage, OpenBuy and OpenSell. Because each override is marked override, any subclass I miss fails to compile, so the compiler finds them for me. The existing tests that check the logged notices should pass unchanged, and no new test is needed.